The link daemon tests that wait for the MCU polling work item are slow and can fail on a loaded machine. They sleep a fixed 2.5 seconds and then only check that the MCU's frame counters changed in some way. Any frame counts, not just a status poll, and the poll has a 2 s period, so there is little slack. The tests should wait for an actual status poll to reach the virtual MCU, up to a reasonable limit. They should also check that no status polls happen before a client initialises the MCU.

Today InitialisesPollsAndAnswersStatus reads the "get counts" string before the INITZEK request, sleeps 2500ms, and expects the string to be different. That check is loose. Any change to any counter passes it, including the init frame itself, so it does not show that polling started. It is also a race. The poll runs every 2 s, and with only half a second of margin a slow scheduler can make the test flaky, while a fast one still waits the full 2.5 s. AnMcuLeftInItsLoaderCanBeFlashedAgain uses the same blind sleep before "reset counts". That sleep is meant to let a poll happen first, but nothing confirms one did.

I want to look at the status frame specifically. The counts reply seems to contain entries like "81=N", and 0x81 is the status frame. A small helper can find "81=" and parse the number after it with stol, returning -1 if the entry is missing so that a missing counter fails clearly instead of throwing or matching by accident. On top of that goes a pollSeen helper. It records the current count and then polls "get counts" every 20ms until the count rises, giving up after 5 s. Five seconds is more than two poll periods, so one late tick does not fail the test, and a normal run returns as soon as the poll arrives. I prefer this to simply lengthening the sleep, which would make every run slower and still check the wrong thing.

The first test also gains a real assertion before INITZEK: the status frame count is 0, so no poll happens before a client initialises the MCU. After init, pollSeen must return true. In the loader test it becomes ASSERT_TRUE, because the counter reset and the firmware-update checks after it only make sense if polling is confirmed running. The sleep after STARTFWUPD stays as it is. That wait checks that polling stays paused, and a wait for something that must not happen cannot be shortened the same way.